The stamping benchmark only exercises devices that keep their configured rate, give or take a few hundred ppm of crystal error. A real sensor can run at its own pace whatever it is told, for example 970 or 500 per second when configured for 1000, and the benchmark never shows how the clock model copes with that. The table also says nothing about how wrong the stamps are just after opening, or how long after opening the library first reports a rate. Both matter to anyone relying on stamps or on the reported rate early in a session, so the benchmark should measure them.

Each benchmark case today gives a configured rate, a ppm offset for the crystal, the bridge's timer, jitter and a drop interval. `runCase` starts the simulator with those as arguments, reads through `BrovaDAQ` for a set time, and matches each sample's stamp and arrival against the simulator's log of true instants. Samples within the first 2 s of the log are skipped as warm-up. The rate error is computed against `c.rate * (1 + c.ppm * 1e-6)`. So every case assumes the device runs at the rate it was configured for, and the first two seconds after open are never scored.

To cover a device that ignores its configuration, I add a field to `Case` for the device's own pace, with 0 meaning "the configured rate". When it is set, I pass it to the simulator as `--pin-rate`. I still need to check that the simulator accepts that option. The device-side simulator used in the tests already has `setRate` for a pace, which suggests it does. I add two cases, both configured for 1000 per second: one at 970/s with a 1 ms timer, a small offset the model should follow, and one at 500/s with a 16 ms timer, a gross mismatch behind bursty delivery. The existing cases get a trailing 0, so their behaviour does not change. The expected rate becomes the pinned pace when there is one, times the ppm factor, so the rate-error column stays meaningful.

A device off its configured rate takes the model longer to settle. The CLI now allows up to 5 s for that, and the header comment says 2 to 3 s. For those cases I extend the warm-up to 4 s, so the steady-state figures are not polluted by convergence. I keep 2 s for the rest and update the printed preamble to say so. I could instead score from whenever the rate is first given, but a fixed window keeps the columns comparable between runs.

The early behaviour gets its own two columns rather than being folded into warm-up. The first is the largest absolute stamp error over the first 0.2 s. That window starts at the first sample whose true instant is found, not at the first logged instant, because dropped or unmatched frames at the start should not shift it. It is computed before the warm-up skip, so it sees samples that are otherwise ignored. The second is when the rate first becomes available. I note the monotonic time right after `open` succeeds, and after each read I check once whether `getEstimatedRate()` has turned positive. The column prints the difference in seconds, or NaN if no rate ever appeared, the same way a missing rate error already prints. Its resolution is bounded by how often reads happen, which is acceptable for a figure in seconds.

The table has to stay well-formed markdown. The format string and the header each gain two columns, placed next to the metric each relates to, and the separator row grows from eight cells to ten. Case selection works by index, so the new cases become 8 and 9 and older selections keep their numbers.

When I run it, the pinned cases should show a rate error in the same small range as the ppm cases. Their rate should be given within the few seconds the CLI now waits, and their out-of-order and late-stamp counts should stay at zero. The unit test added alongside asserts the same invariants against the simulator's true instants for a 970/s device.